Our debug output can only be switched on or off as a whole, and some of it bypasses our logging helpers by calling qDebug directly. I want QT_LOGGING_RULES to silence or enable lines by source folder (app, link, protocol and so on), so one noisy area can be muted without losing the rest.

Right now Log::structured and Log::plain always write through a bare QMessageLogger, and many places in app, link and protocol call qDebug directly. Nothing carries the area a line comes from, so Qt's filter rules have nothing to act on. Putting a QLoggingCategory at every call site, in the qCDebug style, would mean rewriting each call. Structured calls already receive sourcePath, so I can map the folder of that path to a fixed category, such as korvane.link, and only check isDebugEnabled on it. The line itself still goes out in the default category, so the message handler and LogCapture see the same text as before. A path with no slash, a slash only at position 0, or a folder with no entry of its own falls back to korvane.other. Log::plain gains a sourcePath parameter.

The direct qDebug calls become LOG_TRACE so the same filter covers them. The test should set korvane.common.debug=false and check three things: LOG_WARN, a default plain call and LOG_TRACE from this file are all dropped (the file probably resolves to "common"). A plain call tagged with a link path is still written. Clearing the rules brings LOG_TRACE output back.